The special-rule header only hands tools a code per index, so a tool or test cannot see a rule's description text or tell whether it does anything beyond writing that text. The rules should be exposed as a readable table. The drain text also does not belong among the special rules.

Right now the header offers specialRuleCode(index) with a count of 29. The table of code, text and action already exists, but it sits in an anonymous namespace in the rules source, along with RuleContext and the SpecialRule struct. That means callers rebuild the list one index at a time, and the text and action stay hidden. I'd rather move SpecialRule, with a forward-declared RuleContext, into the header and return a std::span over the constant table. I prefer that to adding more accessors like a specialRuleText(index), because one span gives everything in table order. RuleContext has to leave the anonymous namespace so the action pointer type is nameable outside. The nullptr meanings for a rule with no text and for one that only writes its text go into the header comment.

drainText is about "bd" standard spells, so it moves to the code-letter header. Callers of specialRuleCode, such as the codes test, switch to iterating specialRules(). A test should pin down that the span's codes equal the listed set and that the count stays 29. It should also keep the whole-match, case-sensitive rejection of "sblx", "SBL", "sb" and "".